Feeding a series one reading at a time through AddPoint costs too much. Every call runs the full general insert and notifies dependents even when there are none. Monitoring charts append thousands of readings, so a plain append at the end should be cheap. Ordering, statistics and ascending-order tracking must stay exactly as they are now.

Today AddPoint always goes through WouldAppend, then PrepareInsert on both value lists, then the insert itself. Each of those is an out-of-line call. NotifyPointAdded then calls NotifyDependents even when FDependents is empty. For the typical monitor reading, all of that is overhead: no label, clDefault colour, no colours or texts held, appended at the end, and capacity already there. I want a short inline path for that case. It checks that X lands at the end under Order, and that neither list needs to allocate: for index-backed lists, the value must be the next index, bit for bit. It then appends in place without being able to fail. To keep things consistent, it also updates FUnorderedPairs and StatsAfterInsert. Those, along with WouldAppend and IsNextIndex, move inline into the header. I'm not adding a separate fast API, because AddPoint is what callers already use.

The test should pin down the fact that the ascending-order count stays right through this path. Appending 1, 2, 5 keeps the list ascending. An out-of-order 4 at index 3 must make InAscendingOrder agree with the reference ascending helper.